When replay of a recorded run is on, the HTML report gives no sign of who chose each step's action. A reader cannot tell replayed steps from steps the model decided. Each step's heading should show this, so a run can be understood and debugged from its report.

Right now renderStep builds the step heading from the step number and a success or failure span, then closes the h2 straight away. The agent now sets a source on each step when replay is on, and the trace writer stores it in the step record as "replay" or "model". The report ignores that field. I'll end the heading after the status span. Then, when textOf finds a "source" on the step, I'll add a label span reading 重放 for "replay" and 模型 for anything else, and close the h2 after it.

With replay off there is no source field, so the heading keeps its current content. I'm using the existing "label" class, which probably needs a check in the stylesheet. The recorded check figures could go in the report too, but that is separate work. A test should pin down three cases: no label when source is absent, 重放 for "replay", and 模型 for "model".